Two places find the "WHERE" line of a query's SQL text, each with its own copy of the same loop: the filter list's condition replacement and the main-list condition pass-on. They should share one definition of a WHERE line, so the two cannot drift apart.

FilterList::replaceConditionLine scans lines for the first one whose trimmed text equals "WHERE", ignoring case. It only looks where a following line exists, overwrites that next line with the condition, and returns true, or false otherwise. The export/condition code has an identical file-local whereLineIndex returning qsizetype. I'll move that helper into sqlroutines, declared next to getWhereLine and replaceWhereLine and returning int. Both callers then use it, and the local copy goes away.

One subtle point: the old loop never checked the last line for "WHERE", but the shared helper returns the first match on any line. So if the first "WHERE" is the last line, replaceConditionLine still returns false, as the old loop did, rather than finding an earlier one. There is no earlier one to find, since an earlier match would be found first. A test should pin three cases: a WHERE in mixed case with blanks gets its next line replaced, WHERE as the final line gives false, and no WHERE gives false.